The codebase mixes two styles for conditionals. Single-statement `if` bodies are sometimes written on one line with no braces, for example `if (stopping_) return;` or `if (rcon_) rcon_->Stop();`, and elsewhere they are braced. This file has several of the unbraced kind, and so do the RCON server and the event-formatting code. I want every `if` body braced and on its own line, across the whole project, so the style is consistent. Adding a second statement to an `if` later should never risk landing outside the intended branch. Behaviour must not change.

In this file the unbraced one-liners include the early return in `Trimmed` when the line is all spaces or tabs, and the `Shutdown()` call in the signal handler when `error` is clear. There is the early `return true` in `StartRcon` when both `rcon_port` is zero and `rcon_password` is empty, and the reset of `next_tick_` to `now` when the game falls behind. The timer lambda's bail-out on `error || stopping_` is another, as are `Shutdown`'s `stopping_` guard and its `rcon_->Stop()` call. Each one is correct today. The only issue is form: a guard written on one line invites someone to add a logging call or cleanup step that silently runs unconditionally.

I am wrapping each body in braces on its own line. I am leaving the logic, conditions and ordering exactly as they are, with no refactoring or merging of guards. That keeps review trivial, because every edit is purely syntactic. A reader can confirm that conditions like `options_.rcon_port == 0 && options_.rcon_password.empty()` are character-for-character unchanged. I am also not touching the already-braced blocks such as the `||` branch that prints the RCON notice.

The same treatment applies to the RCON session code and the event-describing code, including single-statement `for` loops there. A trailing comment such as the one in `Admit` moves inside the braces with its statement. A formatter or lint rule enforcing braces would probably stop this from coming back, but whether one is configured still needs a look. No new tests are needed. The existing suite should pass unchanged, and a clean build plus those tests is the check that nothing moved.